Every parameterized test table in the test suites repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda that turns the row's name into the test name. They are copied for each case struct across the unit, end-to-end and Windows tests, and they already differ in small ways: some build a std::string and some return the name directly. I want one shared way to name rows and print them, used by every table. Test names and failure output must stay exactly as they are today.

Today each case struct, such as UnmappedIdCase, OwnershipCase, ChownCase, ModeCase, AccessListCase and OwningGroupCase, gets its own free function PrintTo that writes c.name to the stream. That function lives next to the struct in the anonymous namespace. gtest finds it by argument-dependent lookup when it prints a parameter in a failure message. Each INSTANTIATE_TEST_SUITE_P then ends with a lambda that returns std::string(info.param.name) as the test name suffix. The same pattern is repeated in the e2e files and the win32 tests. One e2e table spells it differently, with an explicit testing::TestParamInfo<ProjectCase> and a plain return of info.param.name, because that name is a std::string.

The cause is just copying: there is no shared helper, so every new table copies the last one. I'll add a small header, row_name.h, with two pieces. The first is a PrintTo in namespace cfgrenum that works for any row with a name member. The second is a RowName function object that gtest can take as the name generator and that returns the name as a std::string. Each file then includes the header, drops its own PrintTo overloads, and passes RowName() instead of a lambda.

The subtle part is lookup. The case structs are declared in an unnamed namespace nested inside cfgrenum, cfgrenum::e2e or cfgrenum::win32. For argument-dependent lookup the associated namespace is only the innermost enclosing one, so a PrintTo in plain cfgrenum would not be found from a row type. I'll bring it in with a using-declaration, using cfgrenum::PrintTo, at the top of each anonymous namespace. That is why every file gains that line and not just the include. The alternative, keeping per-struct overloads that forward to a helper, would leave most of the boilerplate in place.

The name member is not always the same type. Most tables use const char*, while ProjectCase, UnreadableCase and probably others in the e2e tests use std::string. RowName has to build a std::string from either, and PrintTo has to stream either. I also want PrintTo limited to types that actually have a name member. An unconstrained template in scope would compete with gtest's own printers for every other type printed in these tests, such as Ownership, Entry vectors and wide strings. The generator has to keep returning exactly the characters of the name. gtest rejects names that are not alphanumeric or underscore, and rejects duplicates. The existing names already satisfy that, so nothing in the helper should add prefixes or index numbers.

Beyond the files I'm touching, the rest of the test tree should get a look for any remaining tables with the old lambda or a hand-written PrintTo, so nothing is left half-converted. The header also has to be added to whatever build target compiles these tests, including the win32 and e2e ones. The Windows tests live in cfgrenum::win32, so they need the header to compile there as well.

The tests themselves are the check. Every instantiation, including Table/OwningGroupRightsTest, Projects/PreviewRunTest and Writers/ForeignWriteTest, should list the same test names as before. A forced failure in one row should still print only the row's name, not a byte dump of the struct. If the using-declaration were missing in some file, gtest would quietly fall back to printing raw bytes and nothing would fail to compile. So I'll check a failure message from at least one const char* table and one std::string table.